Keyboard handling in the main window's panes is incomplete. Shift+Tab moves focus forward just as Tab does, when it should go back to the previous pane. Shift+F10 does not reliably open the context menu of the selected item, because some controls never turn it into a context-menu request. Alt plus a letter ignores the info panel's access keys. Keyboard-only users need all three to behave as in a standard Windows application.

PaneProc is the subclass procedure shared by the panes. Its WM_CHAR case eats Tab and moves focus to the pane with id (id + 1) % kFocusCycleLength, so Shift+Tab also moves forward. The fix is to check GetKeyState(VK_SHIFT) and step by kFocusCycleLength - 1 when Shift is down. Adding that step and taking the modulo wraps backward without ever producing a negative id. For Shift+F10, the system normally converts the key into WM_CONTEXTMENU, but not every control passes it on. So I catch it in WM_SYSKEYDOWN and send WM_CONTEXTMENU to the pane myself with lParam -1, which is the usual signal for a keyboard-invoked menu. I skip the panel pane, because the panel is a container of its own controls and probably has no item menu of its own.

For Alt plus a letter, I handle WM_SYSCHAR by asking the panel, through a HandlePanelMnemonic call that lives in panel_keyboard.h, whether the character is one of its access keys. I only do this for characters above the space, so Alt+Space still opens the system menu. If the panel does not claim the key, I fall through to the default handling so the menu bar's mnemonics keep working. Tests should cover Shift+Tab wrapping backward from the first pane, Shift+F10 bringing up the context menu, and an Alt panel mnemonic moving focus while Alt plus a menu letter still opens that menu.